The server answers HTTP through a third-party library whose limits are not ours. With --behind-proxy, the client address comes from the last X-Forwarded-For entry no matter who sent it. One address may hold as many open connections as it likes. The read timeout covers only headers and body. Wanted: X-Forwarded-For counts only from proxies named with a repeatable --trusted-proxy option. Each address may hold a bounded number of open connections, set by --max-connections-per-address with a default of 64, and trusted proxies are exempt. The timeout covers the whole request, TLS handshake included, and the whole reply. On stop, requests already in flight get time to finish.

HttpService today owns an httplib::Server and wires its endpoints in one routes() function. The header only forward-declares httplib::Server, and the signature checks take an httplib::Request. The options that library exposes do not cover what I need. It has no per-address connection cap, no deadline that spans the handshake, the headers, the body and the reply, and no hook for deciding whose X-Forwarded-For to believe. Wrapping it would leave those limits in someone else's loop. So I am moving to our own connection layer, HttpServer, that reads requests and hands them to workers. HttpService keeps only the endpoints. That means a single handle() dispatch and one member per route: registerDevice, setupInfo, sync, manifest and health. The header then includes http_message.h for HttpRequest and HttpResponse, and it forward-declares HttpServer instead of the httplib namespace.

ServeOptions gains trustedProxies, holding canonical addresses, plus maxConnectionsPerAddress defaulting to 64 and drainSeconds defaulting to 10. Canonical form matters: a proxy given as a short form has to match the peer address the layer sees. The same canonicalization should feed isLoopback in the serve command so that "127.1" counts as loopback. The --behind-proxy help loses its X-Forwarded-For wording, because trust is now a separate option.

The throttle needs to count failures against the account a token names even when a later check fails. So verifySignedRequest reports that account through presentedAccount, set to 0 when the token names none. A braked() helper runs after the signature check and answers 429 when it applies. A valid signature from a registered, active device always passes, so an attacker failing against an account cannot lock its owner out. refuseIdentity, rejectBody and logLine collect the repeated answer and log code. The benchmark floor should move to HttpServer too, so the floor measures the same connection layer. Tests should pin down three things. X-Forwarded-For is ignored from an untrusted peer and honored from a trusted one. A connection over the per-address limit is refused, unless it comes from a trusted proxy. A correctly signed request still succeeds after repeated failures against the same account.